A picture's thumbnail size currently takes two calls: one to clamp each side of the thumbnail box, and another to scale the picture into it. Every caller has to remember to clamp first and to handle a picture whose size is unknown (zero or negative). I want one entry point that returns a picture's thumbnail size safely for any input.

Today the header declares thumbnailBoxSide, which clamps a box side to kBoxSideMin..kBoxSideMax, and scaledSize, which expects a width and height above 0 and a box that is already clamped. Because the rules are split, every caller has to repeat the same steps: clamp the box, check for a zero or missing size (a filelist row with no size gives 0 by 0, for example), and only then scale. I am merging both into thumbnailSize. It clamps each box side itself. If either picture side is 0 or below, it returns the clamped box. Otherwise it scales the same way as before: whole-percent rate, half-to-even rounding, and the exact-ratio fallback when the rate rounds to 0. I could keep thumbnailBoxSide public next to the new function, but nothing would need it, and keeping it would invite callers to clamp twice.

The <string> include has no use left, so I drop it. Every caller of scaledSize and thumbnailBoxSide needs updating. The list-page code probably makes those calls, and I still need to check it. Tests should pin down these cases: a box side below kBoxSideMin or above kBoxSideMax gets clamped; a zero or negative width or height returns exactly the clamped box; ordinary scaling and half-to-even rounding are unchanged; a huge picture still comes out at least 1 by 1 with no overflow.